In the PGN reader's table tests, every case carries a hand-written label next to its input. The labels mostly restate what the input already shows, they make each row long enough to wrap awkwardly, and they drift out of step with the data as cases change. When a case fails, the trace prints only the label, so I still have to search for the input. I want each case to be just its input, the expected code and the expected view, with the failing input printed in the trace. The few points that truly need explaining should stay as short comments.

Right now `Case` begins with a `const char* what`, and `runCases` puts `SCOPED_TRACE(c.what)` around each case. Every table in `TagSections`, `StartPositions`, `Movetext` and `LegalityInStandardAndNonstandardDatabases` fills that field with a phrase such as "duplicate White" or "no value". Most of these phrases restate what the input already shows. A few carry knowledge the input does not show: that a blank after an inner quote is lost, that "under construction" is not a FEN, that a variation's leading comment has no place, and that in a nonstandard database only the mover's own pieces move. When a case fails, the trace shows the phrase but not the text that was parsed, and the text is what I actually need to reproduce the failure.

I will remove the field and trace `c.text` instead. `SCOPED_TRACE` accepts a `std::string`, so the failing PGN appears directly in the output. I will not keep the label and simply add the text to it. That would keep the clutter, and the two would still drift apart. The few labels that carried real meaning become ordinary comments placed above the group of rows they describe. There is one comment on the blank lost after an inner quote, one on the roster fields and tag order, one on the refused tag cases, one on "under construction" and the FEN's numbers, one on the en-passant square that gives no right, one on the variation sibling and leading-comment cases, and one introducing the nonstandard rows. The rest can go, because the input and the expected error code already say what they said.

The edge cases are in the trace output, not in the parsing. One input contains CR LF line ends and a byte-order mark, so the trace will print raw bytes for it. The deep-nesting case builds a long string, so its trace will be long. Both are acceptable, because the full input is still more useful than a label. The expectations themselves do not change. Every row keeps its text, code, expected view and, where present, its trailing nonstandard flag.

Removing the first member of an aggregate changes how the brace initialisers line up, so every row has to lose its label. The compiler protects me here. A row I miss would try to put a string where the `int code` belongs and fail to build, so no case can silently end up with its fields shifted.

The corpus round-trip test has a similar problem, so I am changing it at the same time. `expectRoundTrip` compares the header fields by concatenation, the initial comment on its own, and tag values one by one without their names. It then compares the lines recursively through `expectSameLine`. I will replace all of that with one string built from the header fields, each tag as name=value, and `test::movetextOf` of the game, and compare the strings. This pulls in the shared game-text helper. The start position keeps its own `samePosition` check. The initial comment should still be covered, since `movetextOf` renders leading comments, as the "{ab} e4" expectation shows, and tag names now get compared where before only their values were. A mismatch then prints as two readable strings instead of a cascade of assertions on entry indexes.

Nothing about the reader's behaviour is meant to change, so the tests should pass exactly as before. What they pin down stays the same: the error code and argument for each refused input, and the header, start position and movetext the reader produces for each accepted one. The only difference is that a failure now names its input.